Some of the test helper code wraps statements at about 80 columns, but the project's preferred line width is wider. These wrapped calls and expressions should be reflowed to the wider limit so the code reads consistently. No behaviour should change.

In this file, ListingTitle builds its string over two lines, and ListingDate's snprintf call spills its arguments onto an extra line. Both are wrapped for a narrow column limit. The same pattern shows up in the scratch-folder and work-dir helpers elsewhere, such as the current_path call, the path join with a random suffix, and the fprintf in Fail. This is probably a formatter run with a raised column limit, around 100 judging by the new line lengths. I am not going to restructure anything by hand.

The change is whitespace only. The string concatenation order, the format string "%04d-%02d-%02dT10:04:05-08:00" and the argument expressions stay exactly as they are, so the generated titles and dates do not change. No new test is needed. The existing tests should still pass, and the formatting config probably needs the new limit so the reflow stays put.